The tests that run the worker against the fake SQL Server each build their own request handler. Each one repeats the same skeleton: let the login through, look for a few substrings in the batch, and fall back to a plain "done". The refusal replies also repeat the error-message-plus-done-with-error framing by hand. This makes every new scenario long and noisy, and it hides the one thing that differs between tests. I want these scenarios written compactly, as a list of which batch gets which answer, with refusals expressed in one short call, so that adding new failure cases stays cheap.

Right now, in both AFailedTableProbeResetsNothing and StopsWhenTheTransactionCannotBegin, the faketds::Server is built from a lambda. The lambda returns an empty Reply for faketds::kLogin and runs an if/else chain of Has checks over the batch text. It ends by defaulting to Done(0). The refusals are spelled out as Message(true, number, severity, text) + Done(0x02). The first test uses severity 14 for error 229, and the second uses 16 for error 3906. Only the table of substrings and replies differs, so I'll factor out the shared skeleton.

I'll add a helper that takes an ordered vector of substring/tokens pairs and returns a faketds::Server::Handler. Login still gets an empty reply. The default is still Done(0). For any other batch, the first pair whose text the batch contains wins. I'm using a vector rather than a map on purpose, because order matters when one batch could match more than one text. The old chains checked INFORMATION_SCHEMA.TABLES before sys.tables, and I'll keep the pairs in that same order so the behaviour doesn't change. The lambda has to capture the vector by value, since the handler outlives the call that builds it. For the second helper, Refusal(number, text) builds the error message plus Done(0x02). I'll fix the severity at 16. That changes the first test's denial from 14 to 16, which should only matter if the worker treats those severities differently. That still needs a look at how the worker classifies messages, but I expect only the error flag and number count. I'll also shorten the message texts, since the tests presumably don't assert on the full wording.

I considered a more general builder with per-batch callbacks. It isn't worth it: every current scenario is a pure lookup on the batch text. In the second test, the old code checked the two probe substrings with a single OR. That becomes two entries with the same empty IntRows. The first test gets a short comment saying the program's tables exist while the probe is refused, because the comment that used to sit inline on the rows reply goes away.

The tests should keep asserting exactly what they asserted before. Create(server) must end with DbWorkerError: when the probe is refused, nothing gets reset, and when BEGIN TRANSACTION fails, the worker stops. I'll rerun both tests to confirm the refactor didn't change the outcomes, particularly the severity change.